Recompiling a kernel cannot be done through the library's shared registry today. Callers have to build their own code object and lock and drive the recompile-probe locking themselves. The runtime needs an exported entry point, vqcStatRecompileKernel, that recompiles against the registered start-up fat binaries under the right locks.

The database class declares look-ups under the shared lock and registration under its own rules. StaticCodeObject already has StatRecompileKernel, and RunRecompileLocked already orders the build object's probe mutex ahead of the exclusive registry lock. Nothing on the database wires the two together, so nothing is exported either. The concurrency test therefore builds a private StaticCodeObject and RwLock and calls RunRecompileLocked by hand. I add a CODatabase::StatRecompileKernel that calls RunRecompileLocked with BuildProgram::buildProgram_ and mutex_, wrapping statCO_. I then export it through callRegistry next to the probe-lock exports. I don't take mutex_ directly, because the probe mutex has to come first and the first build stage takes it. Taking mutex_ first would invert that order.

The header comment should state this lock order. The child-process test changes to use the exports, so it exercises the real registry. A new test should pin down the full path. It adds devices 0 and 1, registers a fat binary and calls vqcInit. It then recompiles for device 1 and checks that the first segment offset is kept. It finds the kernel again by its host image. It checks that device 0 still reports one image while device 1 reports two, with no error logged. It also checks that a null stub gives INVALID_VALUE and an unknown stub gives INVALID_SYMBOL, with the image output cleared.